The remote scheduler dialog and the schedule dialog each build their list of scheduled recordings with their own near-identical code. Each also gathers the listed task names for the name-conflict check in its own way. The remote dialog also repeats the keyring write-or-remove logic for the password twice, once when it loads and once when the field is validated. Keeping several copies in step is error-prone. I want one shared way to fill the list and gather names, and one place that keeps the password. Each dialog must keep its current behaviour on failure and keep its own log wording.

In RScheduler::ListRefresh, the list is cleared and the store is refreshed. If the refresh throws a PlatformError, the dialog logs "rscheduler listrefresh: " plus the message, calls showListError and returns. It then walks tasks 1 through count and keeps only those whose marker text passes isRecordingMarker. Each kept task becomes a row with the title, the next run time formatted by generalDateTime (or empty) and the task name, and rowKey(i) is stored in UserRole. A failure on any task logs the task number, shows the error and stops, and the rows added before it stay. qvschednew::ListRefresh does the same walk with a different failure policy. It lists nothing silently when the store can't be read, skips a task it can't read, and adds all rows at the end. Both ListConflict functions copy column 2 of every top-level item into a QStringList.

I want one recording::fillScheduledList that takes the tree widget, the scheduler, a failure mode and a log callback, and returns whether it finished without stopping. The failure mode matters because the two dialogs really differ. RScheduler stops at the first failure and tells the user. The schedule dialog skips the bad task and carries on. So ListFailure has two values, Stop and SkipTask, not one hard-wired policy. The log callback lets each caller add its own prefix, "rscheduler " or "schedule dialog ". The helper should probably produce lines starting with "listrefresh: ", so the logs keep their old form. I still need to check that the helper's wording matches the old "listrefresh: task %1: " text. RScheduler calls showListError only when the helper returns false. I'll keep the comment saying rows before the failure stay, because that is the Stop behaviour. A matching scheduledNames(ListTasks) replaces the column-2 loops in both ListConflict functions.

The password code in Form_Load and txtpassword_Validate is the same try block: an empty password removes PasswordSecret, any other writes it, success updates m_keptPassword, and a PlatformError is logged. Only the log text differs. I'll pull this into a private keepPassword(password, failureLine) that logs failureLine plus the error message, and declare it in the header with a short comment. txtpassword_Validate still returns true early when the text equals m_keptPassword. It still returns true after a refusal, and the comment saying the dialog goes on with the typed password moves up to the call. Form_Load keeps its longer message about moving the password out of qvsched.ini.

One edge case is the row insertion order. The schedule dialog adds its rows in one batch, and the remote dialog adds them one at a time so the partial rows stay on Stop. The helper has to keep the rows already made in Stop mode. It can batch them, as long as it adds what it has before returning false. A second edge case is the refresh failure itself. In both modes that should leave the list empty and return false. The schedule dialog ignores the result, so it stays silent as before.

Tests for the helper should cover each mode against a store where one task throws. Stop should keep the rows before the bad task, return false and log once with the task number. SkipTask should include every later recording task and return true. A refresh failure should give an empty list in both modes. Rows should carry rowKey(i) in UserRole, and the helper should leave out tasks without a recording marker. scheduledNames should return column 2 in row order.

Three of the other edits in this batch move test and bench helper classes into shared headers. They are unrelated cleanup and need no changes here.